Shutdown currently relies on polling. The main loop rechecks at a short fixed interval whether the program and timer threads have stopped, and whether a dialog has to be closed. It should instead wake exactly when one of those events happens, so shutdown stays prompt without repeated polling.

Today end() sets bit 0 of exit_ok with a fetch_or and notifies presentation_wakeup. The timer thread sets bit 1 with a bare fetch_or and wakes no one. The tests do the same. The main loop's shutdown therefore has to poll, and it also has to poll for a dialog that the program opens right after the stop request. Without a wake-up from each of these events, a waiting loop could sleep past them.

I want every acknowledgement to go through one helper, acknowledge_stop, that sets the bit and notifies presentation_wakeup. end() and the timer thread will call it with named bits. run_xmessage also has to notify presentation_wakeup once it stores open_dialog_pid, so a shutdown already waiting sees the dialog and closes it. The tests should show that shutdown waits for both acknowledgements and still ends promptly once the second arrives, with no polling interval behind it.